Opening a large data file is slow and memory-hungry. The file is decoded into a list of lines, then parsed into a list of records, and only then turned into display lines and graph points. A big recording is held several times over. Loading should build the list and graph directly from the file's contents, with the same results and errors as before.

Today the header offers only read, which decodes the whole file into a QStringList, plus a single-string variant. The byte-to-character table behind the decoding is a private byteToChar in the implementation. RecordingSession::openDataFile reads lines, hands them to DataFileReader::read for a full records list, then copies those into display lines and points. A large file therefore exists as bytes, lines, records and output all at once. I want to expose the raw bytes through readBytes, returning a BytesReadResult with bytes and an optional error. I also want to make the table public as characters(), so a byte-level reader can decode as it goes. The encoder's reverse table can then be built from that same table, not from a second copy.

readBytes must report errors the same way read does. The reader's tests should pin down that the byte path agrees with the list path. That means the same first line, record count, error line and message, and the same date, time and value for each record. It should hold in both the failure cases and the clean ones.